Whether a source has sound or a picture is decided separately in several places, each with its own test, and the picture tests disagree: one multiplies width by height as plain ints, which can overflow on extreme sizes. The encode note, expected-stream check, job mismatch check and player menus should all give the same answer.

In the encode note, both the audio bitrate line and the noSound flag test jobstate::sourceInfo.srcAudioCodec.isEmpty() directly. SourceInfo already has hasSound() and hasPicture(), but callers repeat the logic by hand. For sound, every copy happens to agree today. For picture, they differ: hasPicture() computes srcWidth * srcHeight > 0 in int arithmetic, which can overflow. The player code and expectedStreams each do their own version, and only the player casts to qint64 with >= 1. I am routing all of these through the two members so there is one definition, and I am making hasPicture() use the qint64 form so the shared version is also the correct one.

In this file, switching to hasSound() changes nothing in behaviour, because it still means a non-empty codec string. The point is that if the meaning of "has sound" changes later, the note follows. tabMasks still tests width and height with != 0 separately, so that probably needs a look too. Tests should check hasPicture() with dimensions whose product exceeds the int range, with a zero dimension, and with negative values. They should also check that the note shows no audio bitrate when the codec is empty.